Several statements in the system report source do not match the project's current formatting style. Short lambdas sit on one line, some long calls and assignments wrap at places the formatter no longer chooses, and the about-section call packs its first argument beside a long initializer list. As a result, running the formatter over the file produces differences, and unrelated edits pick up formatting noise. The file should be laid out the way the formatter lays it out now, with no change at all to what the report reads, computes or prints.

The report code works. The problem is only layout. In readPrinters the resolution assignment breaks right after the equals sign and puts both deviceCaps calls on the following line. In addPrinters the known lambda, and in fromWindow the shown lambda, each sit entirely on one line. In fromPlatform the texts.insert call for Label25 keeps its first argument on the opening line and then wraps the long resolutionText call. The addAbout call puts about and the start of the captionsAnd initializer list on the same line. The formatter now lays out every one of these differently, so the file does not match its output.

The cause is probably the project's formatting configuration, which no longer allows short lambdas on a single line and now prefers other break points for long calls. I will not hand-tune these spots. I will run the formatter over the file and accept its output. The resolution assignment then keeps the QSize constructor next to the equals sign, with the second deviceCaps argument aligned beneath the first. Both lambdas get their bodies on a line of their own. The insert call breaks after its opening parenthesis. addAbout gets its first argument alone and the captionsAnd list aligned under it. Making these edits by hand in a different shape would only bring the mismatch back on the next formatter run.

The same pass changes other files in the same way, and I keep those edits to layout too. The fromPlatform declaration in the header joins onto one line. The enumerateServiceEntries assignment in SystemPage and the vendor-ID line in ProcessorPage are rewrapped. The QtValueOptions list in the command-line source is regrouped into aligned columns. The command-line source also gains real behaviour in the same change: help-all is accepted, and the program name in the help and usage text is taken from the core application's arguments. I treat that as its own piece of work. In this file nothing outside whitespace and line breaks should move.

The main thing to check is that no tokens change. The u"..."_s literals, the capture lists ([&window] and the empty one), the ternary in known, the value_or fallbacks and the order of the captionsAnd pairs must all come through exactly as they are. Comparing the file before and after with whitespace ignored should show no difference. I also need to look at the lambdas closely. Only the body and closing brace move onto new lines. The return statements and the trailing semicolons after the closing braces stay as they are.

There is no new behaviour to test. The existing report tests for fromWindow and fromPlatform, covering the text and JSON output, the printer resolution and default-printer facts, and the about section's version caption, should pass without any change to their expectations. What a check should confirm is that running the formatter over the file again changes nothing, so later edits here carry no formatting noise.